The series pointer editor only edits something handed to it through its own setter. When the series' editor page opens it, the page passes the series in the form's Tag instead, so the embedded editor shows up empty. The editor should load whatever the Tag holds when it is shown: a series, a bare pointer (without the series-only switches), or nothing if the Tag refers to something else. Separately, reloading a pointer whose fill has left the series colour should untick "Default" and turn a still-default border black, just as the user's click would.

Right now `SetSubject` stores the target in `subjectPointer_` or `subjectSeries_`, and `FormShow` calls `LoadSubject` only when one of them is set. Nothing reads the form's Tag. The series' editor page hands its series over that way, so the embedded pointer editor never receives it. Other editors, such as shadow, margins, gradient and annotation tool, are being moved to take their subject from the Tag. I want this one to follow the same pattern instead of keeping a private channel beside it.

So `SetSubject` becomes a thin wrapper that writes `TagOf(...)` into the Tag. `FormShow` resolves the Tag on every show. When the Tag is nonzero, it tries `TagObject<TCustomSeries>` first and falls back to `TagObject<TSeriesPointer>` only if no series comes back. Existing callers of `SetSubject` keep working, and whoever fills the Tag gets the same result. A Tag that names neither, for example the chart, leaves both members null, and nothing is loaded. Because the Tag is read at show time, hiding the editor, changing the Tag and showing it again picks up the new subject.

The second problem is in `CheckDefaultColors`. It only sets the box's Checked state. While loading, the click handler probably does nothing, so when a reload flips the box, the follow-up the user's click would trigger never runs. That follow-up turns the border black once the fill no longer uses the series colour. I will compare the wanted state with the current one and return early if they match, so an unchanged box applies nothing. If they differ, I set the box with `loading_` held true through `std::exchange`, restore its earlier value, and then call `ApplyDefaultColors` myself. That way the effect happens exactly once, whether or not we are loading.

The tests need updating. The fixture's `Open` should put the series in the Tag, the way the page does. One new test sets brush and pen to clDefault, opens the editor, switches the brush to yellow, then hides and shows. It should find the box unticked, the pen black and the brush still yellow. Another test puts a bare pointer in the Tag. It checks that `Pointer()` matches, `Series()` is null, the horizontal size loads and edits back, and `CBColorEach` is hidden. It then shows that a chart in the Tag yields no pointer.